The standalone receive-timing tool no longer fits the reworked link layer. Opening a device now also reports its serial number, and sending a command is a separate step from receiving the reply. The tool should keep timing one debug reception exactly as it does today.

Right now `Link::Open` passes the timeouts, baud rate and handle to `FtdiOpenDevice` but no serial, and `ReceiveOnce` uses `SendCommand(link.session, CommandDebug, &received)` to send the command and collect the reception in one call. The link layer now stores `Serial` in `LinkSession` so that a failed device check can tell a device that is still listed (marked `Lost`) from one that was removed (`Gone`). I pass `&session.Serial` when opening so this tool's session is filled in the same way as the worker's. Otherwise any presence check made on this session would get an empty serial.

The combined send call is going away, so I call `WriteCommand` and then `ReceiveReception`. The `||` makes the receive step run only after a successful write. Either failure still prints "nothing was received" and returns 0, and the timer still starts before the command goes out. I still need to confirm that `ReceiveReception` returns a truthy success the way the old call was used here. A test should show that, with one device attached, the debug command yields a nonzero count, and that a failed write never tries to receive.